Deciding which preview rows conflict is a rename rule, yet the preview grid widget works it out itself. It holds its own finder and counts the marked rows. The command-line preview repeats the same rule separately. The grid should only show the conflict marks it is given, so that both front ends find and count conflicts the same way.

Today PreviewGrid::markConflicts runs its member ConflictFinder over the list, the search folder and the change folder. It counts the rows whose mark is not RowConflict::None, passes the marks to setConflicts and returns that count. The CLI preview gets its marks through a separate call and keeps its own flag for whether any row conflicted. That is two copies of one rule, and one of them lives inside a view model. The window side appears to be moving its list handling out of RenamePage into a shared rename session, and the CLI now builds a finder and calls conflictsOf to get marks together with a count. So I am taking markConflicts and m_conflictFinder out of the grid and leaving setConflicts and conflict(row) as its whole surface.

I could keep markConflicts as a thin forwarder, but then the grid would still own a finder and mix model and view. Whatever code called markConflicts, probably the rename page or the new session, now has to hold the finder itself, get the marks and count, and pass them to setConflicts with takenFails. Any header include used only for the finder can probably be dropped. A test should check that the count equals the number of rows not marked None. It should also check that an empty marks vector leaves the grid showing no conflicts, since conflict(row) reads index row minus one.